The editor's reference list, merge, duplicate and CSV features have no menu entries. Users need a Tools menu for them and a File entry for exporting CSV. Every command that reads a list should offer the same file kinds that File > Open offers, so the choice stays consistent.

Right now the open filter string lives as a file-local constant in the main frame source, next to kExportFilter. The only user is the File > Open dialog. The new Tools commands apply reference list and add from another list also pick a list file. A separate copy of the string in each would drift. So I'm moving kOpenFilter into the filter header beside FilterPiece as an inline constexpr, and deleting the main-frame copy, which now reaches it through FileFilter.h. I'm also adding a kCsvFilter for the CSV import and export dialogs. The header notes that these are the kinds File > Open offers.

The splitter caps a filter at kMaxFilterPieces = 20 pieces, and the open filter has six, so it fits. The frame gains a Tools menu between View and Help, plus the CSV export item after Export. The menu test checks the titles, texts and IDs 32830–32834, and shows Help shifting to index 6.